The edit box tests each build the same scene by hand: a form, one box at the same spot and height, shown, pumped, then focused, plus their own small helpers for typing and pumping. The plain box, the skinned box, the box with a button and the skinned box with a button all repeat this with only the class and width changing. That repetition is tedious to keep in step and hides what each test is really about. The wanted outcome is one shared setup for these files, with every test checking the same behaviour as before.

Today each fixture in this file derives from uitest::UiTest and holds its own form and edit pointers. SetUp calls makeForm, news up the box (TSeCustomEditButton or TSeSkinEditButton), gives it bounds of 10, 10, width, 21, parents it, shows the form, pumps, focuses the box and pumps again. The tests then type with backend().typeText followed by pump. The sibling edit test files do the same with RecordingEdit and TSeSkinEdit, and the plain one also carries type and key helpers. Only the box class and its width differ between them.

I want an EditBoxFixture template over the box type that owns form and edit and offers makeBox(width), which does the whole create, bound, parent, show, pump, focus, pump sequence, along with type and probably key. Each fixture keeps calling UiTest::SetUp itself and then makeBox with its width (160 and 200 here), so fixture-specific members such as clicks, engine and the OnButtonClick hook stay local. A template over the concrete class is better than a base holding a generic edit pointer, because the tests reach into Button, CaretPoint, FirstVisible and the skin setters without casts.

The skinned fixtures change order: the box now exists, is shown and holds the focus before MakeShippedSkinEngine runs, and SetSkinEngine comes after the form is visible. When there is no shipped skin, GTEST_SKIP still fires, just after the box is built, which is harmless since the form owns it. I still need to check that setting the engine on a shown box repaints it with the skin, so the look checks do not pass by accident. In the skinned plain-box file the second box is now created after the form is shown; it must still appear and take focus, so the first box shows its normal look.

The plain-box file also gains a pressAtTextStart helper for its mouse tests, and the edit control's header gains positionFor and changeLook declarations; I keep those separate from this file. Tests here need no new assertions: the text area still has to give up the button's side, typing past the edge must keep the caret left of the button, a click must report once and keep the selection, and AutoSize height must hold with the box built through the shared path.